A font opened for the first time, whether a bitmap face or an outline face, should come back with a clean TextFont: one accessor, no bold smear, and no character data. Today these fields seem to hold leftover values. Callers that read tf_Accessors or tf_BoldSmear, or that test tf_CharData, can then get wrong counts or wrong rendering.

The bitmap loader (LoadBitmap) and the outline loader (Load) both create the face with a plain `new FontFace`. That default-initialises the object, so the TextFont fields that no code sets stay indeterminate. tf_BoldSmear and tf_CharData are probably never written for these faces. tf_Accessors is most likely only incremented, so it does not start from zero. The fix I prefer is to value-initialise with `new FontFace()` in both loaders, so every TextFont field begins at zero. The alternative is to assign each field by hand after allocation, but that breaks as soon as a new field is added. I should check that FontFace has no user-provided constructor, because one would stop value-initialisation from zeroing these fields.

The test must open a face that no other test has opened yet, or the count would include earlier opens. So I pick odd size and style combinations: topaz 8 in bold, italic and underlined, and helvetica 37 in bold and underlined. For each one, the test checks tf_Accessors is 1, tf_BoldSmear is 0 and tf_CharData is null right after opening, then checks that tf_Accessors drops to 0 after CloseFont.